The end-to-end download benchmark reports how far a transfer runs past the serial line's own time, but it cannot tell whether that extra time is the program's fault or the machine's. On a busy machine the window's thread or the simulator may sit waiting for a CPU, and that wait looks the same as slow code. The report should also say, for the transfer alone, how long the window's thread and the simulator actually ran and how long each waited for a CPU. It should also give the load average at the start, so readers can judge a result before blaming the program.

Today the benchmark forks a child per download. The child reports peak memory, the simulated transfer time against a bound built from the wire bytes at speed / 10 bytes a second, and per-exchange excess percentiles for the host side and the receiver side. All of that but peak memory measures wall-clock time. If the machine is loaded, the numbers above the bound grow, and nothing in the output separates scheduler delay from work the window does. The header comment promises an interpretation of time beyond the bound, so the program needs the scheduler's own account to back it up.

The kernel keeps that account in each thread's schedstat file, with run time and run-queue wait in nanoseconds. The helper for this already reads it for a thread of this process by TID. I extend it with a static Of_Process that opens the main thread of another process, which needs a private default constructor, a shared open routine and a move constructor so Of_Process can return by value. I also add Child_Running, which finds the child running a named program by the name /proc gives it. The simulator is launched under the name "kelvaron-sim", and I look it up after the session is built. That lookup can fail and return 0, or the file may not open. ok() tells me so, I keep the result in simulatorSeen, and Print skips the simulator line rather than printing zeros as if they were measured.

The measurement window matters. Reading before and after session.run would also count the Save dialog, startup and the message-box teardown. So Garmin_Session gets two std::function hooks. onRequested fires right after save returns successfully, and onCompleted fires inside the first "Received " message box, only once, because the onMessage lambda now returns early once completed is set. Each hook snapshots both threads, and the report stores the deltas of cpuNs and waitNs in two Sched_Times fields. The window's thread is taken with gettid() in the child, which is the GUI thread that drives the session, so that is the thread whose waits matter. If the transfer never completes, onCompleted never runs and the fields stay zero. That only matters where the completed path prints them, and it probably gets there only after a completion.

I also reword the per-exchange line. "Host side" and "receiver side" are vague. What they measure is the time from a frame going out until its acknowledgement is taken in, and then the time from there until the next frame goes out. The new text says that, so the percentiles can be read next to the CPU figures. The values and their order stay the same.

In main, and in the other benchmark that drives a receiver thread, I print the one-minute getloadavg before the work starts, and only when the call returns 1. A high load there explains large wait figures at a glance. It goes to stdout before the idle child, so it lands at the top of the report.

To test this, run on an idle machine and check three things. The window's run plus wait should not exceed the transfer's wall time, the wait should be small, and the simulator line should appear. Then run the same thing under a CPU hog pinned to the same cores, and the wait figures should rise while the run times stay roughly the same. A case where the simulator cannot be found should drop its line cleanly rather than crash.